Exporting a key stores the CA certificates of its chain by one set of rules, while importing a bundle of certificates uses another. The labels and the duplicate checks differ between the two. Both paths should store CA certificates the same way, with the same labels and the same skips, so the key ring stays consistent whichever path added an entry.

Today StoreChainCertificates stores each certificate as a CA entry without the trusted-root mark. It labels the entry with the subject's common name, but only when that name is text with no zero bytes, and it skips a certificate whose public key the key ring already holds or whose key is not RSA. The bundle import keeps its own copies of this logic. ReadStoredState collects the stored DERs and labels. SubjectLabel takes the common name, or joins all the attributes, cuts the result to 128 bytes at a character boundary and falls back to "CA certificate". UniqueLabel and CertificateEntry complete the set. Two copies like this drift apart, and they already disagree on labels and on what counts as a duplicate.

I want one shared routine, StoreAuthorities, for both paths rather than patching each copy. The bundle side can then include the shared header and drop its local helpers. After that, StoreChainCertificates stores only the certificates that decode. It skips one the key ring already holds by DER or by public key, and one whose key the key ring cannot hold. Labels still get " (2)", " (3)" suffixes to stay unique. SubjectCommonNameLabel takes the subject's first common name and gives none when that name is missing or empty. The header comments need to say all of this. The shared routine's label fallback and any length cut still need a look, because the export path did not have them before. Tests should pin down several cases: a certificate that does not decode is skipped, a DER or key already held is skipped, two subjects with the same label get a suffix, an empty common name gives no label, and a failed add returns -1 with 30024.